Saving a song loses the file's own meta and system-exclusive events: markers, lyrics, copyright, tempo changes and SysEx dumps are dropped, and the writer always puts its own tempo and meter at tick 0. A loaded file should save back with those events where they were, and the song's tempo and meter should only be written when the file had none of its own. Saving also must not replace a device, pipe, folder or a link that leads nowhere; it should report a clear error and leave everything untouched. Other programs must be able to read what we write.

Today the conductor chunk is fixed: a tempo event computed from the song's beats per minute, clamped to the largest tempo a file can hold, a time-signature event from the song's meter, then end of track. Track chunks carry only plain messages. Whatever meta or system-exclusive events the reader keeps in the event lists never leave the program again, so a round trip quietly strips markers, lyrics and SysEx. And because the writer always writes its own tempo, a file with a real tempo map would gain a competing tempo at tick 0.

I want the writer to emit kept events in place, with correct deltas, in the conductor and in each track. Before writing the song's tempo or meter, it should check every event list for a kept event of that type. A tempo event counts only if it actually holds a tempo, so a one-byte tempo meta does not suppress ours. Any kept time signature, even one at tick 10, suppresses our meter. The alternative, always writing ours and letting kept ones follow, gives two conflicting tempos at tick 0, and other readers would disagree about which one wins.

Some details need care. A kept end-of-track meta must never be written in the middle of a chunk, because readers would stop there; the writer skips it and adds its own at the end. After a meta or SysEx event, running status no longer holds, so the next channel message must repeat its status byte. An F7 escape event is written with its status, a length and its bytes, just like F0. Gaps too long for one variable-length number are bridged by empty text events, as before. The statuses F4, F5, F9 and FD are undefined, and other readers refuse them, so they join F0 and FF among the statuses the writer will not emit as plain messages.

Saving needs a guard of its own. The safe save writes a temporary file and swaps it in, and that can go wrong when the target is a fifo, a folder, a link to a fifo, a dangling link or a link loop. In those cases the save should fail with one of two specific messages. One covers a device, pipe or folder standing in the way. The other covers a link that leads to no file. Nothing should be created beside the target, and in particular the dangling link's destination must not come into existence.

The reader probably now keeps the track-name event at the front of a track's list. The existing round-trip test compares event lists one for one, so it has to drop a leading name event from the read-back list before comparing.

For tests, a golden-bytes case should cover a conductor with a kept tempo at tick 0 and a default meter written in front of it. It should also cover a track that mixes notes, lyrics, an F0 and an F7 event, plus a stray end of track, pinning the chunk lengths, the repeated status byte and the omitted early end. A table of cases should check, at song tempo 100, when the 600,000 µs tempo and the 4/4 meter do and do not appear in the conductor. The unwritable-statuses test gains the four undefined statuses. A safe-save test should run through each kind of non-file target, check the message, and confirm that all six directory entries are unchanged and that no others appear.